When a copy between the PC and the receiver fails partway, the user sees only a generic message for the failure category, such as a data or receive error. Whatever more specific detail the connection layer knows about the failure never reaches the report. Copy failures in both directions should report the connection's own error text, so a failed copy says what actually went wrong. The folder-walk code has the same problem and should behave the same way. Without this, users and support cannot tell a dropped link from a rejected command.

In `copyToPc` and `copyToReceiver`, every call to `run.connection.command(...)` and `run.connection.expectToken(...)` returns an optional error. Each caller turns that error into text with `messageText(*error)` before handing it to `run.fail`. That call only makes sense if the error is a bare message code. Whatever the connection knew at the point of failure is lost, and the report holds only the fixed text for that code. This happens for the file-info query, the get-file start, the mkdir and rm-f shell commands, the `kCommandSuccess` expectation and the set-file start.

The connection-side error type is changing so that it carries a ready-made `text` member, probably a detailed message built near the failure. Each call site should pass that text straight through. The other option is to keep `messageText` and rebuild the detail at every caller. That would repeat the formatting in many places and still lose context that only the connection has. Reading `error->text` keeps the callers thin.

The cleanup paths stay as they are. In `copyToPc`, a failed get-file start still resets `file` and removes the `.part` file before returning, and only the text handed to `run.fail` changes. The other failure paths in these functions still go through `run.replyFailure(...)` or `messageText(Msg::...)` with a fixed code, for example the `receive()` and `receiveToken()` results. I leave those alone because those results are not the optional error type.

Everything that consumes these errors has to change together, or it won't compile. That includes `walkReceiverFolders`, which passes the same errors to `endWalk` from `open`, `command` and `receiveTextStream`. I also still need to check for any other caller of the connection methods. A test should force a command failure during a copy in each direction and during a folder walk. It should then assert that the reported failure text equals the connection's error text, not the generic message for its category. For the PC-bound copy, it should also check that no `.part` file is left behind.